The scramble routine and its matching descrambler each spell out the same little-endian 32-bit load and store byte by byte. The shift-and-or code is duplicated and easy to get subtly wrong. Both should use the project's shared byte-order helpers, with output staying bit-for-bit identical.

Right now `Scramble` reads each 4-byte word of `dst` by or-ing `p[0]` through `p[3]`, shifted by 0, 8, 16 and 24. It writes the result back with four `uint8_t` casts. `Dec2` in another file does exactly the same. That is an explicit little-endian load and store, so it is already independent of host endianness. The problem is only duplication and readability. I'll include "platform/ByteOrder.h" and replace both sequences with `lumo::GetLE32(p)` and `lumo::PutLE32(p, c)`. I'm assuming these read and write little-endian through a byte pointer with no alignment requirement. That needs a look, because `p` is `dst + 4 * i` and has no alignment guarantee. A native-order load or `memcpy` would be wrong on big-endian hosts, so it must be the LE helpers.

The rotation, the XOR chaining into `k`, and `t` taken from the top byte of `c` all stay untouched. The loop still covers only `len / 4` whole words. A test should round-trip `Scramble` through `Dec2` for several lengths, including ones that are not multiples of 4. It should also pin known ciphertext bytes from the current code, so any byte-order slip shows up.